The cipher extension modules each end in the same long block of hand-written registration: an exported run-as-main flag, a library descriptor that repeats the module's name, dotted path and source path, and a PyInit function. Every copy can drift, and adding a cipher means copying it again. Each module should state only what differs. The header comments about line numbers also need to point to the plain-Python file that sits beside each module.

Right now tavro_crypt_3 ends with an exported tavro_crypt_3_run_as_main int for an embedding host. After it comes a tavro::Library built with the name, "tavro.libs.ciphers.tavro_crypt_3", "tavro/libs/ciphers/tavro_crypt_3.py", a pointer to that flag, the tables, and run_module_body. Last is PyInit_tavro_crypt_3 calling tavro::module_definition. tavro_crypt_4 has the same shape. The only real differences are the name and which tables exist: crypt_3 passes {} for ints and builtins, while crypt_4 passes ints and builtins. Everything else follows from the name.

A shared macro, TAVRO_CIPHER_MODULE(name, strings, ints, methods, builtins, run_body), can stringize and paste the name to produce the same exported flag symbol, the same full and source paths, and the same PyInit symbol. A plain helper function cannot declare those exported symbols itself, so a macro is the right tool here. The macro goes in a shared header, probably one of the frame/ includes, and that needs checking. It must keep the symbol name <name>_run_as_main, because hosts set it before import. A test should import both modules and confirm each one keeps its name, its module path and its run-as-main behaviour. I'm also updating the comments to say that line numbers follow the .py rendering next to each file.